When a run of script statements that the run driver is already busy with stops at a statement the driver would only carry out once the run is handed back (DIFFEQ, a DLL call, SOLVE, XEQ), it has to fail at its own line. Today only the callback path refuses such a statement, and it always uses the callback message. The text that XEQ runs can hit the same situation. It needs the same refusal, with its own message, so that the failure is reported there too and an error label can take it.

At the moment the refusal is private to this file's anonymous namespace. runcallback calls XEQ on the program code and then checks handedback(core::xeqstop). If that holds, it clears resumecode and calls refusehandback(). That helper sets msgkey to "xeqCallbackStmt", turns xeqstop into stops::error and, unless nomsg is set, shows the message through HELP with the current xeqline in the halves. The key is hard-wired, so the XEQ-text runner, which runs a translated line as a single statement, has no way to reuse it with a different key. In the other files that runner is xeqbuiltin, with the new xeqtextstmt key.

I want one exported function, refusehandback(key), that does the whole job. It checks handedback itself, clears resumecode, sets the given key and the error stop, and shows the message unless nomsg is nonzero. It returns true when it refused and false when no statement was handed back. With that, the callback site becomes a single call carrying the "xeqCallbackStmt" key, and the else branch still runs STOPATMISSINGLABEL. I'm folding the check and the resumecode reset into the function, rather than leaving them at each caller, so no caller can forget either. handedback stays internal. The header gets the declaration and includes string_view.

Edge cases: with nomsg set, the function must still return true after setting the stop, so that the error label takes the failure silently. A test should cover a callback that reaches SOLVE or DIFFEQ and check the key and the error stop at its line. It should also cover XEQ text that contains DLL or XEQ and check the text key. A callback that ends normally must still reach the missing-label handling.